The help text for the "Echo erstellen" wizard (EchoForm) is wrong. It says the echo notes are added to the chosen track. The wizard actually builds a new track. Users read the help to learn what they will get, so it should describe the real result.

The help table pairs each form's object name with a German description. The EchoForm entry says the user sets how many repetitions there are, how far apart they come and how much their volume drops, and that the echo notes are added to the selected track. That is not what the wizard does. It makes a new track that repeats all events of the chosen track on a free channel. The events come later by the delay in ticks, at a volume given as a percentage of the original notes, and with a chosen instrument. I am rewriting only this string so it names those parameters and states plainly that the result is "einen neuen Track". The neighbouring entries stay as they are.

A test in the echo window suite should call fillHelpTexts() and check that helpText("EchoForm") contains "einen neuen Track". The string has umlauts elsewhere, so it is safer to compare with QString::fromUtf8. The test file then needs to include the helptexts header.